A simulated serial device can be made to vanish, as if its cable were pulled, but once gone it cannot come back. Tests that exercise reconnection need the same device to return under the same COM number, on a fresh pty, with its state intact. Pending input and line timing should be discarded, as on a new line. The call should work from any thread. When called from another thread, it should return only once the port is usable. If no pty can be had, the caller should get an error.

Today CSimDevice supports Vanish() and Vanished(), but nothing reverses a vanish. Vanish follows a pattern I can mirror. When the I/O thread isn't running, or the caller is that thread, it acts directly under m_mutex. Otherwise it sets m_vanishRequested, wakes the loop, and waits on m_vanishDone. Run() picks up the request inside its locked section. Reappearing swaps the master fd that the I/O thread polls, so only that thread should do it while it runs. I add m_reappearRequested and handle it in Run() right after the vanish check. I reuse m_vanishDone as the condition variable rather than adding another. After the wait, if the thread has stopped with the request still set, the caller does the work itself.

ReappearLocked clears the request. Only if the device is vanished does it call m_port.Reopen(), clear m_vanished, empty m_input, and reset m_txLineFree and m_rxLineFree. It always notifies waiters. Reopen can throw, but on the I/O thread that must not escape the loop. So I catch the exception into an exception_ptr and rethrow it in the caller with std::exchange, so it is raised once. Calling this on a device that has not vanished does nothing.

The header needs the declaration, the members, and <exception>. Tests should cover several things: vanish then reappear from another thread while running, with a changed SlavePath; reappear while stopped; a no-op when not vanished; and that half-received input is dropped.